When `volume export` writes a volume to standard output ("-") with `--json`, no JSON document is printed at all. Scripts get the raw bytes but cannot learn how many were exported. They want the usual document, sent to standard error so that stdout stays exactly the volume's bytes.

Today CmdVolumeExport prints its "exported/file/bytes" document only when !toStdout. On standard output the JSON caller gets nothing from the command, and the Runner's Finish then builds its own document from whatever ended up in the buffer. Skipping output avoided mixing text into the data stream. That is still right for plain text, but for --json the caller loses the byte count. So with --json I print the document unconditionally, and the plain-text line stays limited to !toStdout.

The routing belongs in Finish, not in the command. Finish already captures the command's output in a buffer and re-emits it, so I give it a flag, fed by FtCommands::DataOnStdout(), that sends the document to err_ instead of out_. CmdVolumeExportWithHoles needs the same treatment, with its own comment explaining why. A test should run `--json volume export NAME -`, check that stdout is exactly the volume's bytes, and check that the "bytes" field parsed from stderr equals the stdout size.